Loading an audio file for analysis, and the host state around it, still misbehaves in several ways. A WAV claiming 1024 channels or a 1 Hz rate should be refused with a clear message naming the limit: at most 64 channels, and rates from 8000 to 768000 Hz. A FLAC whose header promises far more frames than it holds should fail as truncated, without reserving room for the promised length. A parameter reset must never hang while a host thread holds the state lock. Project saves made while a file is loaded must store the user's display settings, not the analysis's. Unloading must not overwrite settings the user or a restore changed in the meantime.

While a file is loaded, the engine switches its display settings (live monitoring, histogram hold, raster type, and stats) to values suited to the analysis, and puts the earlier values back on unload. That has two problems. First, getStateInformation and storeState read the engine's live values, so a project saved during a load stores the analysis's settings, and a fresh instance restoring it keeps them. Second, unload writes the old values back wholesale. A setStateInformation, a recallState of a slot, or a setting the user changes during the load is then silently undone. I want saves to report the user's values for every setting the load is overriding. showStats is not a host parameter, so it is not in the state. Unload should restore only the settings that still carry the load's override.

The question is what counts as "still the load's". Comparing values is not enough. A restore whose values happen to equal the load's own, or a setting toggled away and back, is a deliberate choice and must survive unload. So I'll track per setting whether the load still owns it, and any write through the engine or a restore clears that ownership. The tests should pin down the cases that separate tracking from comparison. One is a restore of exactly the load's values. Another is histogram hold changed and changed back, which must stay true while the untouched settings return to the user's. A third is raster type set to the user's own value. The test should also check that a value the user sets during the load shows up in the next save.

The reset path is separate. resetParameters notifies the audio-file side, which unloads under the processor's state lock. If a host thread already holds that lock during a save or restore, and is itself about to notify through the same engine, blocking there can deadlock. I'll try the lock instead. If it is busy, the unload is handed to the message thread, which later unloads and gives the engine back to the host's preparation. Always deferring would also avoid the deadlock. But the existing reset test probably relies on the immediate unload when nothing contends, so I keep that path. The new test holds the lock on a second thread, resets, and checks that the file is still loaded. It then releases the lock and pumps the message loop until the state is AUDIO_FILE_NONE at 44100 Hz with two inputs. The holder gives up after two seconds, so a reset that does wait shows up as a failure, not a hang.

For the reader checks, channel count and sample rate join the existing validation, with exact messages. The unit tests accept 64 channels, 8 kHz and 768 kHz as the boundaries. For FLAC, I must not trust the header's frame count when sizing buffers. The test rewrites a real 3000-frame file to announce 2^28 frames and expects "truncated", so the shortfall is caught while reading.

To build these files I need WAVs with arbitrary header fields, and a way to patch a FLAC's announced length. The test signal and writer helpers already live in the audio-file data tests, so I'll move them into a shared KorvoAudioFiles helper for both test files to use.

Everything goes through the existing table of bad inputs, run with and without a previous file loaded, so each new case also confirms that the earlier file is kept.